A launch that comes while the running instance is quitting goes wrong today. The running instance still answers "raised" although its window is going away, so the new launch exits and nothing opens. A launch whose running instance ends while being asked keeps retrying until its timeout, then prints the "already running" line and fails, though nothing is running by then. In both cases the user's launch is lost. Instead, a launch during a quit should wait for the old process to end, within the quit's bound, and then start normally. A launch that finds the holder gone should start at once.

Today a second launch calls `claim()`. If the lock is held, it calls `askRunningInstance`, which returns a plain bool. The server side in `listen` calls a `void` raise handler for the raise request and then always writes the raised byte. So the holder can never say "I cannot be raised". A quitting holder tells the launch it was raised, and the launch returns 0 and disappears. The asking loop also only stops on an answer, on a socket that cannot be made, or on the deadline. If the holder exits between connect attempts, the launch keeps sleeping 50 ms and retrying until the timeout runs out, then prints `alreadyRunningLine` and returns 1.

I want the holder to be able to refuse. The raise handler becomes `std::function<bool()>`, and the server writes a second byte, 'q', when the handler returns false. In the launch code the handler checks `quit.isQuitting()` and returns false instead of showing a window that is being torn down. Any request other than the raise request, or a listener with no handler, still gets the raised byte, as before. `askRunningInstance` then returns a three-way `Answer`: raised, quitting, or none. The early failures (a path too long for `sun_path`, no socket) map to none.

For a quitting answer, the launch should wait for the lock rather than poll the socket. The lock is what really says the process has gone and let go of the library. I'll add `claimWithin(bound)`, which retries `claim()` every 20 ms until a deadline. The caller passes the quit controller's `shutdownBound` plus two seconds of slack for a loaded machine. I prefer a bounded retry to a blocking `flock`, because a quit that hangs must not turn into a launch that hangs forever. Past the bound, the launch still fails with the existing line.

For the holder vanishing mid-ask, I'll add `lockIsFree()`. It opens the lock file without `O_CREAT`, tries a non-blocking exclusive `flock`, and closes the descriptor, which releases the lock again. After an attempt with no usable answer, if the lock is free, `askRunningInstance` returns none at once instead of spinning to the deadline. The caller then calls `claimWithin` with a zero bound, which is a single `claim()`. If the lock file is missing, `lockIsFree` reports false and the loop just keeps retrying as before. One edge: the probe holds the lock for an instant, so a third launch that claims at exactly that moment could fail its own claim. That launch would then ask the socket, fall back to its single retry and probably succeed, but the window is real. A holder that answers nothing and still holds the lock keeps the old behaviour: retry until the deadline, then fail.

Outside this file, `main` has to act on the new answer and pass the bool-returning handler. It depends on `QuitController::shutdownBound` and `isQuitting()` existing, which I need to confirm. The quit cleanup that resets the instance, releasing socket and lock, matters even more now, because a waiting launch starts the moment the lock is free. The bench should also measure SIGTERM-to-exit, so a slow store flush can't quietly stretch the wait a launch may sit through.

Tests should pin down several cases. A holder whose handler returns false answers with the quitting byte and `askRunningInstance` yields quitting. A holder that returns true still yields raised. A claim from a second process succeeds via `claimWithin` once the first releases within the bound, and fails if it does not. When the holder's lock is released and nobody serves the socket, `askRunningInstance` returns none well before its timeout.